When the timeshift folder holds a folder that is named like a buffer's companion (for example "T.rec.inf") and the firmware refuses to enter it, saving that buffer can fail. Whether the folder is recognised as a folder depends on the order the firmware lists entries. The buffer should be saved with its real companions regardless of listing order. The companion-named folder and its contents should stay where they are, untouched.

CheckTimeshiftFolder reads the slot and walks the folder with TAP_Hdd_FindFirst/FindNext. It tells HDD_NoteFolder about a folder only when the walk reaches that folder's own entry, and acts on a stream entry as soon as it meets one. If "T.rec" is listed before a "T.rec.inf" folder, the set is handled while that folder is still unknown. The entry cannot be opened as a file, and the chdir fails, so it is neither file nor folder. The set code probably then refuses the whole set, so the buffer is not saved. The listing order belongs to the firmware, so I can't rely on it.

I'll add a first pass, before any set is touched, that walks the current folder and notes every folder entry. Then I'll drop the note from the main loop. The timeshift folder holds only a few entries, so a second scan costs little. This also keeps noting folders separate from the loop that renames things while it iterates. The pass copies the entry name with strnlen bounded by one less than entry.name's size into a 128-byte buffer, and I still need to check that entry.name fits. It stops when FindNext returns nothing, as the main loop does. A test should cover this: a T.rec stream and a .nav file, plus a T.rec.inf folder with a file inside that chdir fails on. After one pass, News.rec and News.rec.nav should be in Save, no .inf should be there, and the folder's file should still be in the timeshift folder.